When a game switches video mode at runtime while the window is scaled (for example a factor of 2 with 4:3 aspect correction), the window should keep the chosen factor. Aspect correction should apply only to the 320x200 and 640x400 modes. The game's own screen buffer must match the new mode's dimensions, and what the window shows after the switch must still be the game's frame. This needs a regression test so that mode changes don't quietly break scaling.

The scaled-window tests today cover how window positions map back to game pixels, but nothing covers a runtime mode change through the set_mode builtin. A mode switch probably recreates the game's surface and the window. That is where the scale factor or the aspect setting could be lost, or where vga could end up the window's size and not the game's. I want one test that sets up a scaled window with ask("2", "4:3") and loads a trivial machine, because bi_set_mode needs a loaded program. It should then call bi_set_mode directly, with the mode code pushed into pila[1] and sp set to 1.

The modes I'll go through are 640400, 320240 and 320200. The expected window sizes are 1280x960, 640x480 and 640x480. So 400 lines get stretched to 480 at factor 2, while 320x240 is already 4:3 and only doubles. After each switch the test checks that vga exists and is vga_an by vga_al, and that screen_window has the expected size. It then fills copia with a pattern, sets a palette that changes with the mode, pushes the frame through volcado, and checks with expect_window_shows_frame that the picture survives. If the production code fails any of these, the set_mode path will need a fix, but that still needs a look. The test also needs the builtins, opcodes and test-machine headers.